The extension's Python bindings read arguments through two separate helper sets: a UTF-8 helper declared in the module header and text_argument in the client header. Module-level functions such as load_knxproj_json should use the same shared argument and error helpers as the client classes, so that the rejection of a non-str argument is handled in one place.

Today load_knxproj_json gets its argument with single_argument. When the argument is not a str, it calls utf8_argument with a throwaway Py_ssize_t, only to raise the TypeError that names `path`, and then returns nullptr. It also includes python/errors.hpp. The module header is being rewritten around per-module state. It drops the single_argument and utf8_argument declarations and now pulls in common headers for arguments, errors and module state. The client header has moved text_argument into the shared arguments header. So utf8_argument no longer exists for this file.

I keep the existing path: check PyUnicode_Check first, and on a non-str call text_argument into a discarded string_view to raise the TypeError, then return nullptr. I don't decode through it, because the str case still goes through the file system encoding so that surrogate-escaped names survive. The separate errors include goes away, probably because module.hpp now brings in common/errors.hpp. I assume single_argument now comes from the common arguments header, but I still need to check that. A test should pass a non-str such as an int and confirm the TypeError names `path`.